Calling `CardFlow::addPagesTo` changes the flow itself. It rewrites the last card as a stand-alone layout, and the pages it adds keep drawing from the flow's live card list. So adding more cards after producing pages changes what those earlier pages render. It also leaves a stale stand-alone card in the middle of the flow, and `cardsOnSharedLayouts` reports different numbers depending on whether pages were already made. Producing pages should leave the flow untouched, so it can be a const operation. Pages already handed to a report should stay exactly as they were, and the shared-layout count should be stable.

Today `addPagesTo` takes a shared pointer to `Data` and overwrites `data->cards.back()` with `ownCard(*lastFields, …)`, because the last card ends the text and has to be laid out after a card rather than before one. That write goes into the flow's own state. Each page closure then captures the same `data` pointer and indexes `data->cards` at paint time. Two things follow. A card appended after the call can shift or replace what an already-added page paints. The former last card also stays an own-layout card even when it is no longer last. And `cardsOnSharedLayouts`, which counts `card.shared`, gives a different answer before and after pages are made.

My fix is to stop mutating and take a snapshot instead. I copy `data.cards` into a `shared_ptr<vector<Card>>`, replace the copy's last element with the own-layout card, and let the page closures capture that copy and an immutable vector of places. Then `addPagesTo` can be `const`, and the header declaration changes to match. I considered having the closures capture the `Data` pointer and re-place the cards lazily. That would still read whatever the flow holds at paint time, which is the very problem. Copying the cards should be cheap, but `PlacedLayout` holds its layout in a `unique_ptr`, which blocks copying. Switching it to `shared_ptr<const QTextLayout>` makes the copy share the laid-out text read-only. I still need to confirm that `Card` is what owns the `PlacedLayout` values, and that nothing writes through the layout after placement.

Since the flow no longer rewrites its last card, `cardsOnSharedLayouts` must describe what pages would actually use. The last card is always laid out as a document of its own, so I count `shared` over every card except the last, and return zero for an empty list. The header comment moves from "were laid out" to "are laid out" to match.

While I'm in the function I'm pulling the placement loop into `placeCard` and `placeCards`. Neither changes what they compute. `placeCard` works out `from`, `to` and the clip, which depends on `neighbour` being `After` or `Before`, and appends the elements shifted by `place.shift()`. `placeCards` accumulates `offset` by `to - from`. That makes the offsets non-decreasing. So in each page, instead of testing every place, I can use `std::partition_point` twice. The first call finds the first card whose end is past `page.top`. The second finds the first card starting at or after `page.bottom`, searching only from that first point. The closure then draws just the index range `[from, to)`. The predicates use the same strictness as the old overlap test: a card ending exactly at `page.top` is skipped, and one starting exactly at `page.bottom` is skipped. The ranges depend on ordering, which holds as long as each card's `to` is at least its `from`.

For edge cases: with no cards, `cards->back()` is guarded. The elements list is then empty, and per the header the report should still get one empty page. That page gets an empty range and draws nothing, and I should check that `cutPages` behaves that way. With one card, the last card gets `Card::None` as its neighbour. The `whole` path is untouched apart from reading through a const reference.

A test should add some cards, call `addPagesTo`, add more cards, and check that painting the earlier report's pages gives the same output as before. It should check that two calls in a row produce identical pages. It should also check that `cardsOnSharedLayouts` returns the same value before and after `addPagesTo`, and never counts the last card. A layout whose card straddles a page boundary would check the range selection against the old all-cards loop.